When the fillet start diameter C4 leaves no fillet path on a generated profile, its refusal is built by a separate routine rather than by the lever table that refuses every other fault of the ball's path. That routine does not know which side's column (C "L" or D "R") is being checked, and it repeats the work of finding the diameters that would have a path. The wanted outcome is that this refusal comes from the same place, in the same order and wording as the other levers, and knows the column it concerns. The cases and messages users see today should stay the same.

Today refuseFillet takes the module state and the profile. It first refuses with kMsgNoFilletPath when the profile is empty, meaning the hob generation must be recalculated. Otherwise it looks for the largest fillet diameter below C4, using closingDiameter and largestFilletDiameter. If there is none, it builds a message by hand that names the fillet cell and the typed value, followed by kMsgReviewFilletDiameter. If there is one, it takes every diameter from filletDiameters and keeps those whose path computes, judged by the left side's pathComputes with the start moved through takeFilletStart. It then refuses C4 through its own InputReader with that domain. All of this sits beside detail::refuseByLevers, which already refuses moves faults and fit faults by column and owns the order in which C4, depth C19 and offset C18 are blamed.

The problem is that C4 without a fillet path never passes through that table. Its wording and its search are kept apart from the rest, and the column is not known where the fault is raised. filletPath and refuseFillet are both called without it, even though checkedFilletPathPoints holds one. The fix is to make "no fillet path" a fault the lever table understands. refuseFillet keeps only the empty-profile check, and in every other case hands refuseByLevers a fault that carries the profile, together with the column.

BallFault cannot express this as it stands. refuseByLevers decides "a fault of the path" from fit == BallFit::Holds, and a missing fillet path also has a ball that fits. So I am adding a kind to BallFault with three values: Fit, Moves and NoFilletPath. refuseByLevers will test the kind instead of the fit. The two existing Holds call sites, the fillet steps turning back in checkedFilletPathPoints and checkPathMoves, both have to pass Kind::Moves explicitly. The default kind is Moves, so any call site that builds a fault for a ball that does not fit needs a look to make sure it sets Kind::Fit. Otherwise it will silently be treated as a fault of the path.

I am not moving the refusal of C4 into the lever table as a copy. I am extracting the diameter search into a function in the detail namespace, filletDiametersWithAPath. It returns nothing when no diameter below C4 has a path, and otherwise the diameters whose path computes, falling back to all of them. refuseByLevers can then call it with its own judgement, still the left side's because the sides mirror each other. It can refuse C4 alone when a range exists and fall back to the words of the message when none does. This keeps filletDiametersThatCompute and the largest-diameter logic in this file, next to typedFilletDiameters.

filletPath now takes the profile, the found rows and the column, and it no longer needs the state. filletPathPoints judges with the left side, so it passes layout::chamfer_b::kLeftColumn. checkedFilletPathPoints passes its own column. The comments on refuseByLevers and BallFault have to describe the new kind and where C4 falls in the order.

Tests should pin several things. An empty profile still refuses with kMsgNoFilletPath. A C4 with no smaller diameter that has a path still refuses naming C4 with kMsgNoFilletPathAt in the message's words. A C4 with such diameters refuses on C4 with the computing diameters as its range, through the lever table. The turning-back and moves refusals still name the offset ranges exactly as before. Finally, a ball that does not fit is still reported as a fit fault and not as a path fault.